When a recording cannot be stored, the author is told only that something went wrong. A read-only dictation folder, a read-only temporary folder in insert mode, or a disk that fills up mid-recording can even look like a sound-card problem. The author should see a storage fault that names the real cause, such as the folder being read-only or the disk being full. Nothing half-made should be left behind, and whatever audio did reach the disk should stay. Without the cause, people replace hardware or give up when the real fix is freeing space or adjusting permissions.

Today the transport view's ShowFault takes only a TransportFault. The controller can say which step failed but not why. The fault kinds already separate storage steps: kCannotStoreRecording, kNoTemporaryFile and kWriteFailed. Still, the operating system's reason is dropped before it reaches the view, so the window cannot tell "read-only" from "disk full". The other store operations (creating, renaming, prioritising, saving notes, deleting) are moving to hand back an error code that StorageErrorText turns into a sentence. Recording should follow the same pattern, so a recording fault can show the same wording as a failed rename.

I am widening ShowFault to carry an int error next to the fault, rather than adding a fault kind per cause. Causes are open-ended and already have one mapping to text. A fault kind per errno would duplicate that mapping and would still not cover the next unusual error. The fault says which step broke and the error says why. Every TransportView implementation has to take the extra parameter. That includes the real window and the test's RecordingView, which keeps the errors in a faultErrors list parallel to faults. Other views probably need the same edit, and places that raise a non-storage fault need a sensible value to pass, likely zero.

Inside the controller, the error has to be captured where the failure happens. That means opening the dictation's audio file when not in insert mode, creating the temporary file when inserting, and each block write while recording. It must be captured before any cleanup can overwrite it. In each case recording must stop, and the fault must be a storage fault, never the sound-card fault.

The edge cases matter. A failed open must not leave an empty audio file behind. A failed temporary file in insert mode must leave the temporary folder empty. When the disk fills mid-write, the data that did fit should stay and the header should describe exactly that. Whether a partial block gets trimmed or kept needs care so that the sample count is honest.

The test drives two situations through a small table plus one extra scenario. First, with the sample rate forced to 8000, a fresh dictation with insert mode off and the dictation folder locked read-only must give exactly one kCannotStoreRecording fault with "The dictation folder is read-only.", and no audio file. Second, in insert mode with TMPDIR pointed at a read-only folder, it must give kNoTemporaryFile with the same sentence, and no audio file. In both cases the temporary folder must be empty, and TMPDIR is restored afterwards. Some environments, such as running as root, cannot make folders read-only. There the test skips, after unlocking and restoring TMPDIR so nothing leaks.

Third, the disk-full case. I create a dictation with UseDictation("Ten", 8000, 80000), set the position to 20000 and start recording. A FullDisk limit of 46 bytes plus two seconds of 16-bit audio is set while one second of speech arrives. Recording must stop with a single kWriteFailed fault whose text is "The disk is full.", and the audio file must read back as exactly 16000 samples. That pins down that the controller keeps what fit and writes a header that matches it.